When the headless station cannot take its instance lock, it exits with status 255 and prints nothing. That silence hides a broken or unusable lock file. The program should print a message on stderr when the lock file itself is the problem. It should stay quiet when another station already holds the lock.

Right now main builds a CInstanceLock on CInstanceLock::DefaultFolder(). If Acquired() is false, it returns 255 and gives no reason. Two situations reach that same exit. Another station may be running, which is expected and needs no comment. Or the lock file may not be usable at all, perhaps because of permissions or a bad folder, and the user gets no hint about it. The lock appears to expose Problem(), and that is probably empty when another station simply holds the lock. I'll rely on that and print "msg: " plus the problem to stderr only when it is non-empty. I'll pull in cstdio for fprintf. The exit code stays 255 in both cases, so scripts that check it keep working.

I still need to confirm that CInstanceLock fills Problem() only for real failures and leaves it empty on contention. A test should pin down three things. An unwritable lock folder gives a message and exits with 255. A second instance exits with 255 and prints nothing. stdout stays clean in both cases, since it carries the station's protocol.